The assignment to m_replaced[i] in the RowEvaluator constructor runs past the project's line-length limit, and its wrapped condition hangs off a deep continuation indent that is hard to read. The statement should be reformatted to fit the limit without changing behaviour.

Today the constructor walks the header cells, trims each name, and marks a column as replaced when it is named kErrorHeader, or when it matches one of the computed column names and the calculator's column map does not map that index. The whole expression starts on the same line as "m_replaced[i] =", so the continuation has to align under the opening parenthesis far to the right. That pushes the first line past the limit and leaves the second line awkwardly indented.

I want the formatter's usual fallback here. I break right after the assignment operator and start the right-hand side on its own indented line, with the mapped-column check aligned under the inner parenthesis. The logic stays exactly the same, so no test needs to change. The existing tests around replaced columns and the "、"-joined names message should simply still pass.